Several grid test fixtures repeat the same setup. Each one creates a sample database, wires its connection string into a grid, sets a record source and rebinds, and each keeps its own path and grid members. The grid layout tests should share that setup so every fixture binds a sample grid the same way. Fixes to the setup then happen in one place.

The GridLayouts fixture derives from ::testing::Test. Its SetUp calls DataFixture::createSampleDatabase and stores the result in path. It builds the connection string from that path and passes it to grid. It then sets the record source to "SELECT Codice, Descrizione, Costo FROM Articoli" and rebinds. The column dialog and grid dialog fixtures repeat this almost word for word. I'm moving all three onto a shared base, gridtest::SampleGridTest in GridTestSupport.h. It owns path and grid and provides bind() plus connectionString(). Each fixture's SetUp then replaces its shared setup lines with one bind call with its own query.

GridLayouts still needs the connection string for its assertions. I'll keep a const connection member and initialise it from connectionString() at construction. That only works if the base creates the database in its constructor, not in its SetUp, so I have to confirm that. I also still need to check that the using-declaration for testsupport::DataFixture in this file is still needed. GridDialogs still calls DataFixture::runSql on path before bind, so the base must make path available before bind and keep DataFixture reachable. The existing layout tests should pass unchanged, which shows the shared setup behaves the same.